The unit suite for activating switcher entries overlaps with end-to-end coverage. Two fake-driven tests, the minimised-window activation test and the browser-tab test, pin exact orders of accessibility calls and timeout values. The real-window end-to-end suites (DesktopsE2e and BrowserTabsSwitchE2e) already exercise both paths. As a result, every reordering of calls breaks the unit tests even when real behaviour is correct. The goal is a leaner unit suite that keeps the cases only a fake can check. It should say plainly where the dropped behaviours are covered, so nobody re-adds them or assumes they are untested.

ActionsTest drives activateEntry against a fake accessibility layer and a fake workspace and records each call as a string. activatingAMinimisedWindowUnminimisesRaisesAndActivates checks the full sequence of unminimise, frontmost, raise, setMain and setFocused. It also checks a 0.5 frontmost timeout, one workspace activate, and that the pid moves to the front of the recency list. tabRowPressesTheTabBeforeRaisingTheWindow checks that the press on the tab comes right before the raise, and that the tab's timeout is 0.3. Both tests fix implementation detail: call order, exact timeouts and indices into the action log. The DesktopsE2e and BrowserTabsSwitchE2e suites probably cover what users actually see on real windows, which is a minimised window coming forward and the right tab being selected.

I'll delete both tests and leave a one-line comment pointing to the end-to-end suites, so the gap is clearly deliberate. The small n() helper only served to build those expected strings, so it goes too. The remaining tests stay: the frontmost-app case, where minimised state and activation are left alone, and the hidden or windowless case. Those are edge cases the end-to-end runs probably don't reach cheaply. I'm not rewriting the deleted tests to be looser, for example by asserting only that raise appears somewhere. A weaker copy would still duplicate the end-to-end check without earning its upkeep.

The same trimming runs through the inventory, grouping, front-owner, log-uploader and vendor-service tests. Redundant assertions go, related ones merge into single comparisons, and the dropped consent case in the log-uploader tests gets a comment naming the end-to-end suite that covers it. Whether those suites really assert tab selection and unminimising needs a look before I rely on the comments. After this, the suite should still build and the remaining ActionsTest cases should pass unchanged.